The scope view's scroll handlers take a bare integer code, where 0 through 8 mean line up, page down, thumb track and so on. Every caller has to know that numbering, and the Qt view widget passes its own slider-action values into it. Helpers that other views will probably need are also buried in the scope code: turning a scroll notification into a new bar position, and choosing the smallest range that covers a channel's full scale. I want named scroll codes, and these two rules shared across views, with scrolling and range fitting behaving exactly as they do today.

Today the scope scales code has a file-local `ScrollTarget(code, thumb, pos, min, max, target)` that switches on plain integers. Codes 0 and 1 move the position by 10. Codes 2 and 3 move it by `max / 10`. Code 5 jumps to the thumb, 6 goes to `min` and 7 to `max`. Anything else returns false, which covers 4 (thumb position) and 8 (end scroll). The result is clamped to [min, max]. `Scroll` then writes the position, calls `SetScrollPos`, marks `layoutDirty` and invalidates. The numbering is documented only in a header comment on `OnHScroll`/`OnVScroll`. On the Qt side, `ViewWidget::OnScroll` receives a `QAbstractSlider::SliderAction` as an int, so somewhere something has to map one integer scheme onto the other, with no type to check it.

My plan is to give scroll codes a proper enum in the platform layer, next to `ViewHost`. The Qt widget can translate slider actions once, at the edge, and hand over a typed value. The mapping from code to target belongs there too, since it is about scroll-bar semantics and not scopes. I'll have it return `std::optional<int>` instead of using a bool plus an out-parameter: "no change" for thumb position and end scroll then becomes an empty optional, and `Scroll` shrinks to an early return when the optional is empty, followed by the existing three side effects. I could keep a scope-local copy and just swap int for the enum, but that leaves the rule stuck in one view. Another view with scroll bars would probably copy it again.

`FitRangeIndex` has the same problem. It reads `panel::ValueTable` and a `document::ChannelScale` and touches no scope state. It compares the channel's full scale in picovolts (the larger of |fullScaleMax| and |fullScaleMin|, times 10^exponentCode) with each range code's mantissa times 10^(3 × exponent). It returns the first index from 1 upward whose range covers the full scale, or `max(1, count - 1)` when nothing does. I'll move it into the document layer unchanged, so that index 0 (Off) is still never chosen and the largest range is still the fallback. Its callers in `FitScalesToRecord` and `OnScopeTypeChanged` then qualify it with the new namespace, and the declaration comes out of the scope header.

The arithmetic must stay identical. Page steps still use `max / 10` with integer division, not the range width. The line step stays 10. Clamping still happens after every move, so a thumb at 500 on a 0…300 bar lands on 300 and -3 lands on 0. Thumb position and end scroll must stay true no-ops: no `SetScrollPos`, no `layoutDirty`, no invalidation. The horizontal bar's full positions beyond 16 bits at x1000 must pass through untouched, because the enum only replaces the code, not `pos`.

Beyond the enum header, the scope header needs the new signatures and a shorter comment, since the enum names now say what the numbers used to. The Qt `ViewWidget` has to produce the enum in its `OnScroll` path, and that mapping needs a look so that each slider action lands on the matching code. The range-fit tests should move out of the scope test file to sit beside the function.

The existing `ScrollCodes` test is the test to keep. It should become table-driven over the enum: from 150 on 0…300, line up gives 140, line down 160, page up 120 and page down 180. Thumb track goes to 77, 300 or 0 depending on the thumb. Top gives 0 and bottom 300. Thumb position and end scroll leave the bar at 150 and neither dirty the layout nor add a paint. The horizontal check at x1000 (track to 99000, page down, then top back to 0) and the zoom tests that move the thumb with thumb track should pass with only the code spelled differently.